The check of the news-server settings reports a login whose password file is missing or unreadable. It stays silent when every user of the system can read that file. That is a real exposure of the login. The check should warn about it and tell the user how to fix it (chmod o-r).

In report_soup_side_problems, each login with NntpUser goes through a chain of checks. The first reports a missing NntpPassFile. The next uses unreadable() to report a file the program cannot open, with the reason. A file that passes both raises nothing, even when its mode lets any local user read the password. The neatest fix is one more branch at the end of that chain: if platform::readable_by_others says other users can read the path, report it at pass_file_at, with the chmod advice in the message. The helper comes from a new platform permissions header. The config side probably uses the same helper for passwords written inline, so both warnings should read alike.

Because the test sits in an else-if, a missing or unreadable file still gets only its own message and no second one. I still need to check what readable_by_others returns on systems without Unix modes; it should probably be false there, so those systems get no spurious warning. A test should pin down three cases: a pass file with mode o+r gives exactly this report at the right line, the same file without o+r gives none, and an unreadable file gives only the unreadable message.